The results list after a run is hard to work with. Only one row can be selected, and Ctrl+C copies just the current line. The real row buttons sit inside the list, so screen readers never find them. During a run, the current row does not track new results. The section doesn't say whether the rows came from a dry run, a write run or an undo, and it has no search, filter or summary. Users want multi-row selection and copying, a clear origin and a summary, and a list that keeps up with a run until they take over.

Today ResultsListView is a QTreeView in SingleSelection mode. Its keyPressEvent turns the Copy key sequence into copyRequested for the current index only. That is fine for one line, but someone reviewing a big run wants to select a block and paste it. I'm switching to ExtendedSelection so Shift, Ctrl and Ctrl+A behave the way people expect. Copy then emits a new copyRowsRequested carrying rowsToCopy(). rowsToCopy takes the selected rows and falls back to the current row when nothing is selected. It sorts by row number, because the selection model returns rows in selection order, not list order. ResultsSection gets copyRows, which joins the lines with newlines. I'm keeping copyRequested for the single-row menu action.

The row buttons are children of the list right now, and in practice that keeps them out of the accessibility tree. setButtonHost reparents them onto the list's parent and places them again. There's a side effect to handle. Once the buttons are siblings, moving the pointer onto them fires leaveEvent on the list, which clears hovered_ and makes the buttons vanish under the cursor. leaveEvent therefore has to check whether the cursor is now inside the visible buttons and return early if it is.

For following, I add a following_ flag that starts true, plus followNewest(). followNewest sets the newest row as current with NoUpdate, so it moves focus without selecting anything, and then scrolls to it. I wrap that call in movingProgrammatically_. currentChanged can use that flag to tell our own moves apart from the user's, and only a user move should clear following_. A mouse press that lands on a real row also stops following. A press on empty space does not, since that isn't choosing a row. A new run calls followNewest again. An empty model is a no-op that still leaves following_ set.

On the section itself, the Dry Run switch can change after a run finishes, so reading the switch can't tell the user what the rows are. The section needs its own Origin value (none, dryRun, writeRun, undo), with originText to turn it into a label. The section also gains an origin label, a summary label kept current by showCounts, a write-changes button for acting on a dry run, three filter tool buttons and a search field. I expose accessors for each of these so tests can drive them rather than digging through child widgets.

A few other things have to move with this. The minimum list height drops so the section still fits on a laptop at 200% scale. Counts go through a shared countText helper, which progress text uses too. The progress bar also picks up an accessible name and a description.

Tests should pin down several behaviours. Ctrl+C with a non-contiguous selection copies lines in row order. Ctrl+C with nothing selected copies the current line. The current row follows arriving rows until a click or key move, and following resumes on the next run. Hovering from a row onto its buttons keeps them visible. The origin label reflects the run that produced the rows, even after the switch is flipped.